The export dialog source, like the rest of the export code, command-line entry, tests and benchmark, doesn't match the project's formatter output. Short functions sit on one line, single-statement case labels share a line with their statement, and long calls wrap by hand in a different style. Bring these files into line with the formatter so later edits don't carry stray whitespace noise. Behaviour must not change at all.

In the dialog constructor, the checkbox creations for oneColourBox and captionsBox are broken across lines in a way the formatter doesn't choose. captionsBox fits on one line. For oneColourBox the formatter prefers breaking after the assignment, as whiteBackgroundBox already does. The one-line body of setFileName also needs to expand into a normal braced block, because the configuration evidently doesn't allow short functions on a single line. The companion files show the same rules. Case labels get their statement on the next line, and some long argument lists break after the opening parenthesis rather than aligning under it. The unistd.h include moves into its own group ahead of the Qt headers.

I'll run the formatter over every affected file rather than hand-edit them, so the result is exactly what a check would accept. I'll leave anything it doesn't touch alone. Since only whitespace and line breaks move, no new test is needed. The existing export tests, including the dialog test that drives fileField, viewList and oneColourBox, should still pass unchanged. A build and test run is enough to confirm nothing changed in meaning.